The experiment program can only compare the menu's random start, VND and VNS with their fixed settings. I want to run the same local search with other settings in the same runs, from each run's own random start, so the comparison is paired. That means choosing how much of the item list the one-unit descent scans, whether one perturbation or both are used, and a stop of their own. I also want a statistical comparison of these variants, every method's improvement trajectory, and output IOHanalyzer can read. Bad settings must be refused with a clear message before anything is written.

Today parse_options knows --data, --generate, --write-instances, --runs, --run, --seconds, --cycles, --seed, --threads, --csv and --svg. Anything else goes to refuse as an unknown option. After the loop it checks that --seconds and --cycles are not both given, and that --run falls within the runs. There is no way to name an alternative configuration of VND and VNS, and no output beyond the CSV, the SVG, the written instances and the printed table. So a user who wants to know whether a full scan, or a single shake, changes the result has to rebuild the program and run it again. Those runs no longer share random starts, so any comparison is unpaired.

I add four options. --variant NAME:SETTINGS can be repeated and pushes onto options.variants. --tests, --trajectories and --ioh each take a file or folder path and store it. I keep the parsing of a variant's text out of this file and put it in a separate unit, variant_option.hpp, behind variant_of. That way the rules for names and settings live in one place and can be tested on their own. The option parser just hands over value(). Checking for duplicate names needs the whole list, so it cannot happen per occurrence. It goes after the loop as refuse_repeated_names(options.variants), next to the other checks on the combined options. That placement means "a:scan=1" followed by "a:shakes=1" is caught whatever order other options come in.

The edge cases belong mostly to variant_of, and the program tests list them. They include a missing colon, an empty settings part or an empty name, a space in the name, and a key without a value. They also include scan=0 or scan above 1, and scan written with a leading space, as a hex float or in exponent form. Then come shakes=3, an unknown key, a key given twice, seconds and cycles together, a plus sign on cycles, and seconds=0. The message for shakes must begin exactly "--variant a: shakes espera 1 ou 2, nao \"3\"". The bounds must still pass: cycles=1000000000000, scan=.000001, seconds=86400, and a name like B_-9. Every bad invocation has to write neither the CSV nor the SVG. Refusing during parsing gives that for free.

The usage and help texts need the new options. The help explains scan, with the menu's 0.8, and shakes, with the menu's 2. It says that seconds or cycles default to the experiment's stop, and that the methods show up as VND[NAME] and VNS[NAME]. It also explains what --tests, --trajectories and --ioh write. I also correct the --threads line. It now says the CPUs the process may use rather than all cores, which is probably what the thread default actually counts.

Other parts must follow. summarize and the table take method labels, and the CSV writer has to take them too. Variants run from each run's random start, the trajectory writer is new, and so are the IOH output and the tests output. Tests should check several things. The menu's settings used as a variant reproduce the plain VND and VNS exactly, and a variant's own stop is honoured. A full end-to-end run shows VNS[one] in the table and the expected number of CSV rows. The bad-argument list refuses every case and writes nothing.